The benchmarks still hand a bare `true` to the atomic file writer to mean "private file". Now that callers choose the file mode by name, the benchmarks should do the same. They must keep building and keep writing their files privately, as before.

Two benchmarks write files through `platform::writeFileAtomically` and pass `true` as the third argument. BM_PauseWritingOnTheWindowThread does this for the worksheet text, and BM_StartUpWithKeptText does it for the last recovery file it seeds. In the writer, that parameter is changing from `bool privateFile` to a `FileMode`. `RecoveryWriter::runJob`, `ErrorLog::writeExitLog` and the settings loader already pass `platform::FileMode::Private`. If `FileMode` is a scoped enum, a `bool` probably no longer converts to it, so the benchmarks would stop compiling. Even if it did convert, a bare `true` would hide what is meant.

I pass `platform::FileMode::Private` at both call sites because `true` meant private before. I leave everything else unchanged: the paths, the content, the empty-text check and the byte accounting. I don't pick a non-private mode, because then the seeded recovery files would differ from what the real writer produces, and the start-up benchmark would measure something else. Whether the writer still applies private permissions only to files that don't yet exist depends on how `AtomicFile` handles `mode`, and that still needs a look. The check is that the benchmarks build and run against the new signature. The start-up benchmark should still find its kept recovery texts.